The chart page in the main window does nothing useful today. The tip-distribution button does not draw anything, and the chart page's save, copy and print buttons are not connected. A user wants to press the distribution button and see how the current tips are spread across the numbers. The user also wants to keep the result: save it as a PNG image, copy it to the clipboard, or print it. If the image cannot be written, there should be a clear German error message naming the file. Otherwise a failed save looks like a silent success.

Right now the main window holds the chart page as a plain QWidget called chartArea_. It is just a placeholder with no drawing or export of its own. wireOperations maps control names to lambdas, and Button6, ChartSaveButton, ChartCopyButton and ChartPrintButton have no entries. Pressing them does nothing.

I am replacing the placeholder with a ChartView pointer, forward-declared in the header, so the window can ask it directly to copy, print or save a PNG. The distribution calculation goes through showTipDistribution(services_, ctx_.grid) from generator/TipDistribution.h. That keeps the statistics out of the window and follows how the other operations take services or the grid. Copy and print go straight to chartView_ because they need no input. Saving gets its own member, saveChartPicture. It opens a QFileDialog with the title "Diagramm speichern" and a default of "Diagramm.png" under ctx_.state.programDir, filtered to "PNG-Bild (*.png)".

If the user cancels, the path comes back empty and I return quietly. If savePng reports failure, I throw AppError with the path in the message, which matches how this window reports errors elsewhere. I still need to check that programDir ends with a separator, because the default name is appended to it directly.

Other changes are needed too. The place where chartArea_ was created has to build a ChartView and assign chartView_, and the lambdas depend on it not being null. ChartView and the distribution code have to exist and be added to the build.

Tests should cover three things. Cancelling the dialog must do nothing. A failed savePng must raise an AppError naming the path. Each of the four control names must reach the intended action.